If a save is cut off (a crash, power loss or killed process) while the freshly written note files are being moved into place, the next start can find a mix: some files from the new save, some from the old one. The save marker is gone at that point, so the start may also ask about rolling back, and that path can leave mixed files too. Once a save has written all its new files completely, an interrupted save should be completed automatically on the next start. The loaded notes must always come from one consistent set.

Today PutSavedFilesInPlace copies the current files to the backups only when CurrentSetKnownGood holds. It then deletes the marker and renames the three saving files over the current ones: check list, then text, then the record file last, because the record file decides how many notes a load reads. Finally it writes the marker again. A rename failure puts back the already replaced files from the backups. A crash between the first and last rename has no such recovery. The next start finds no marker and current files from two different saves. The old comment says one whole set always stays on disk. That holds across the saving, current and prior files together, but not for the files a load actually reads.

The missing piece is a durable signal that the new set is complete. A start needs it to tell "the renaming was interrupted, finish it" apart from "something is wrong, consider rolling back". I will write an empty commit file with WriteWholeFile after the backups are taken and before the marker is deleted. Every saving file is whole by then. If a later start finds that file, it moves whatever saving files are still present into place and does not ask anything. I prefer rolling forward over making RollBack smarter. The prior files may be missing or stale when the set was not known good, and the new files are already complete on disk.

Every failure path has to remove the commit file, or a later start would push a set forward that the save itself gave up on. If deleting the marker fails, I delete the commit file and return -1. If a rename fails, I delete it before the existing restore from the backups runs. At the end I keep the result of WriteSaveMarker. I delete the commit file only when the marker was written, and then call FileStep. If the marker write fails, the commit file stays on purpose, because the files are in place and the next start writes the marker. CurrentSetKnownGood follows the marker result as before.

At load, the finishing step must run before CheckLastSave, so that the marker it may write is what CheckLastSave sees. It goes through kinds in the same order, so I move the order array to file scope as RenameOrder and use it in both places. A saving file that no longer exists counts as already renamed. That is sound because the commit file exists only once all three saving files were complete. The commit file is deleted only when every remaining move succeeds and a marker exists or can be written. Otherwise it stays and the next start tries again. If a move fails at that point, the marker is not written and the roll-back question probably still appears. That case needs a look, but it is no worse than today.

Outside this file, ZettlyFileSet needs a path for the commit file, and PrepareZettlyFileSet probably has to fill it in next to the marker path. The comment above PutSavedFilesInPlace should describe the new sequence.

Tests should stop the save at each FileStep: after the marker is deleted, and after the first and second renames. Each time, the next LoadZettlies should load the complete new set, a marker should exist, and the commit file should be gone. A forced rename failure should leave the old set in place, a marker present and no commit file. A forced marker-write failure should leave the commit file, and the following start should create the marker and remove it.